The producer, cash and statistics lists print totals that are computed from the raw stored amounts. These totals can differ by a fillér from the sum of the rows above them, because each row is rounded when it prints. Half fillérs such as 1,005 can also round the wrong way. The totals need to match the printed rows, and average prices need a stable four-place value.

Today GatherProducerMonths runs a separate grouped query for the producer's felvar, felar and vetelar and returns those raw sums. GatherCash returns nothing, so the cash total probably comes from a sum taken elsewhere on unrounded values. The averages are a bare division of the summed price by the summed quantity, so a binary double can decide a half. A row showing 1,01 may therefore be counted as 1,00499…, and the footer disagrees with the rows. I'll drop the separate totals query and walk ZQ11's rows instead, adding each amount rounded to the fillér the way the report prints it. That needs a decimal rounding that rounds halves away from zero.

GatherCash will return the total's text, and TForm31 will put it into the v_osszesen variable. The statistics totals follow the same rule. The average becomes a SQL cast, first to six places and then to four, and it stays NULL when the quantities sum to 0. The header comments must say that totals are sums of the printed rows. Tests should pin 1,005 printing as 1,01, the four-place averages such as 95,3214, and the footer totals that equal the row sums.